Editing a stored event, logged or planned, and pressing OK saves nothing, yet the dialog reports success. Edits should actually be stored, and only the values the user changed should be rewritten. The save should be all or nothing, and any failure should be reported.

Today SaveEventChanges and SavePlannedEventChanges are placeholders: they store nothing and return true, so the dialog closes as if the edit had been saved. I want each of them to use the edited marks to rewrite only the changed values. Everything goes in one transaction, so a failure leaves the stored event untouched and returns false after reporting the failure. Rewriting only the changed fields keeps the write small and leaves values the user never touched alone. I'll build the event row's update as a set of clauses (a forward-declared TUpdateClauses) for date, title, start time, type, course, distance, unit and elapsed time.

The calories depend on several of those fields. So the clause builder reports whether any calorie input changed, and in that case I recompute the event's calories from the current controls, and per lap, and write them too. The tests need a full snapshot of the event, vitals, lap and gear rows before and after. Edge cases are an unchanged save writing nothing and a failing store leaving every row identical. On the main-form side, the old node should be removed only once the new one is placed.